Writing a recipe to the drive only honours an emergency stop that arrives once the write loop is already under way. A stop pressed after the user confirms the write but before the worker starts is missed. Leaving the page mid-write also does not end it. The write should end at the next record if either happens since the user's press, and the message should say which of the two caused it. Separately, the closing summary currently prints the "all written" line even after it has reported failures. It must show only one of the two.

Today WriteRecipeRecords opens a driveruns::JobScope when the record loop begins and asks job.Ended() before each record and inside the retry loop. So the window it watches starts when the worker reaches that line, not when the user pressed OK. An emergency stop pressed in between is invisible to it, and the records go out anyway. It also knows nothing about the user leaving the page. When it does end early, JobEndText builds a message that cannot say why the write ended.

The fix is to anchor the watch to the user's press, not to the loop. The caller takes a driveruns::Press at the moment of the press, and I pass it into WriteRecipeRecords. There I hold a driveruns::PressScope over the loop and ask driveruns::PressDropped(), which returns a nonzero cause once a stop pressed after that press, or a page leave, applies. I could instead open the scope earlier in each caller, but RunParameterWrites and the scope dialog are moving to the same Press/PressScope pairing. Taking the press as a parameter keeps the recipe write in line with them. For the message I switch to JobDroppedText, handing it the cause along with the acknowledged count, the records left, and the sNum of the record it stopped at.

The checks stay where they are. There is one before each record, after the stop flag. One is in the retry loop's condition, so no further attempt goes out once the press is dropped. One more follows a failed write, so a refusal caused by the drop ends the run instead of counting as an ordinary failure. The break on kErrDriveStreaming stays as it is. A press dropped before the first record ends the run at record 0 with nothing acknowledged. That is exactly the case the old scope could not see. The refused records are reported and counted as failures before the loop, so they still appear in the text even when the write ends early.

The summary bug is separate but sits in the same function. The failure line IDS_DlgParamUpload_4 and the success line IDS_DlgParamUpload_5 are both appended whenever failures is positive. That tells the user everything was written right after saying some were not. The success line should only go out when failures is zero.

Every caller of WriteRecipeRecords has to capture the press at the user's confirmation and pass it through. That probably means the wizard page's OK handler, via something like PressOnPage(). A test should pin down several cases. A stop pressed after the press but before the worker runs yields emergency with no records written. A stop during the write ends at the next record with the right acknowledged count and first unwritten sNum. Leaving the page produces the page-leave cause in the text. A run with failures carries the failure line and not the success line.